The code that fills a CLAP parameter-value event is written out twice: once in the test block's live value queue, and once in the automation benchmark's event batch, which differs only in the frame time and the flags. The two copies can drift apart. A single shared way to build such an event is wanted, for tests and benchmarks alike.

Today ClapBlock::queueValue writes every field of a clap_event_param_value in place: a header with time 0 and CLAP_EVENT_IS_LIVE, the param's id and cookie, and -1 for note, port, channel and key. The benchmark's EventBatch repeats the same field-by-field setup in its own loop. Its header instead carries a spread-out frame time and flags 0, because it plays back from a lane, not a live gesture. I could make the batch call queueValue, but that pins the time and the flags and goes through the capacity check.

Instead I pull the construction out into a free function in kivtest that takes param, value, time and flags and returns the event by value, zero-initialised first. queueValue keeps its capacity check and simply stores valueEvent(param, value, 0, CLAP_EVENT_IS_LIVE), so its behaviour stays as it is. The header needs a declaration so the benchmark can call it. The batch then passes param.min as the value, which it probably overwrites on each fill anyway; that still needs a look. A test should pin down that a queued live event still has time 0, the IS_LIVE flag and the -1 fields.